Payments that arrive after their voting session has ended, closed or been replaced are still counted as confirmed votes. Nothing in the store tracks refunds, chargebacks or charges the gateway deletes. That means a session's money can include amounts the voter got back. Late payments are also never given back to the voter, and the admin cannot see any of this. The store should decide each paid notice against the payment's session and record money returned by the gateway. It should drive and retry refunds of late payments and report late and refunded money per session.

Today the store has one way to handle a paid notice: `confirm_payment`. It moves a payment from pending to confirmed with a conditional update, and the caller publishes the vote. It never looks at whether the payment's session still runs. `close_session` takes no time, so a closed session has no recorded end. The only end available is started_at plus duration_ms, which is wrong for a session the admin closed early. Payments carry only the basic fields, and the status vocabulary stops at pending, confirmed and simulated.

I want the paid decision made in one transaction against the session: count the payment if the session is still running, or mark it late with a pending refund if not. It should return nothing when the payment is already settled. This closes the race between a close and a confirm. `close_session` gains a `now` argument so the session end can use the moment it actually closed. It defaults to 0, meaning unknown, so existing callers still compile, and the SQL falls back to started_at plus duration_ms. I could reuse `confirm_payment` and check the session afterwards, but a separate read would leave a window in which a vote counts after the close.

Gateway refunds report a running total, so `record_refund` takes the cumulative cents. That makes repeated and out-of-order notices idempotent. The session's amount then sums amount minus refunded_cents over confirmed payments. Refunds of late payments need workers that can run on several instances. `take_refunds` leases rows for `lease_ms`, `finish_refund` records done or failed with the gateway's error text, and `retry_refund` puts a failed or pending refund back to pending. Deleted charges become cancelled. `payments` now returns `PaymentRecord` so the admin sees refund state, and `session_money` feeds the history.

Other code has to follow. Every Store implementation, fakes included, needs these methods. The schema needs closed_at and the refund columns, applied through an upgrade step for existing databases. The service's webhook path switches to `settle_paid`. Tests should pin down four things. A payment paid after a session closed early comes out late, not counted. A second paid notice returns nothing. A refund notice repeated, or sent with a smaller total after a larger one, leaves the same state. A leased refund is not handed to a second taker until its lease expires.